The fuzz target for configuration parsing (conf file, relay URL, peer IP) no longer builds. The library now keeps its config and shared types inside the project's namespaces, and the harness still names them as if they were global. It also uses a different brace and line-wrapping style from the library code it exercises. I want the harness to compile against the namespaced library and follow the project's current formatting, with every check unchanged. The conf, URL and IP parsers must stay under fuzzing, and the harness should read like the rest of the code base.

The harness has three checks, each called from LLVMFuzzerTestOneInput on the same input. check_conf_file writes the input to a memfd and loads it as a configuration file. It then compares the environment variables that appear against reference_conf, a from-the-grammar model of what the file means. check_url copies the input into a relay_config and runs parse_wss_url. check_ip runs parse_ip into a peer_ip. All of these names are used unqualified. The library now defines its shared pieces inside namespace zel, such as peer_ip and mapped_peer_ip, and its configuration code inside zel::config. So relay_config, parse_wss_url, parse_ip, peer_ip and whatever loads the conf file probably no longer resolve from global scope. Exactly which of them sit in zel and which in zel::config still needs a look.

I can either qualify every use or bring the namespaces in once. The sibling harnesses settle the choice. The queue fuzzer gets a using-directive for zel, and the line-cutter fuzzer gets one for zel::reader. I'll follow that and put using namespace zel and using namespace zel::config at the top of the anonymous namespace. That keeps each check body as it is and limits the directives to this translation unit. LLVMFuzzerTestOneInput sits outside the anonymous namespace, but it only calls the check_* helpers, so it needs nothing more. Qualifying each call would change many lines that are otherwise untouched and make the checks harder to read.

Pulling two namespaces into scope can cause name clashes. My own helpers are named snapshot, space, reference_conf and check_*. The library's is_space and has_control live in an unnamed namespace in the library source, so they can't collide. I still need to confirm that the headers this file includes declare nothing public in zel or zel::config named snapshot or space. If they did, the unqualified calls would become ambiguous. The reader constants in the other harness were renamed to kMaxLine and kBufferSize. This file doesn't use them, because reference_conf writes out its own 65536 limit, so no renames are needed here.

While touching the file, I'll bring it in line with the library's formatting. Function braces go on the same line. A single-statement if moves onto one line when it fits. A trailing comment gets two spaces before it, and the closing namespace comment too. Lines wrap near 100 columns. The FUZZ_CHECK that compares cfg.path with the rest of the URL runs past that limit, so its comparison gets split. The shorter write() check and the quote-stripping condition in reference_conf can be joined onto one line. This is layout only. Every condition, bound and message string stays identical, including the 65536 skip, the first-NUL cut, the "first line for a key wins" rule and the mapped-address prefix in check_ip.

Beyond this file, the fuzzer build probably has to compile against the same library sources that now carry the namespaces. The other harnesses are being updated the same way, and any remaining fuzz targets should get the same treatment before the set builds.

For testing, the main thing is that the target compiles and links again. Running the existing corpus should then reach the same FUZZ_CHECK outcomes as before. Since only name lookup and layout change, no check should start or stop firing. Any new failure would point to a lookup picking up a different function than before, and that is worth confirming explicitly for parse_ip and parse_wss_url.